The launcher only vets the ROM folder and file name before writing the batch file. Every other value it writes is taken as is: the frameskip from a settings file, the cheat boxes, the directories, the plugin's switches. So a line break, <, > or | in any of them changes what the batch file runs, and a % in them is read by DOS as a variable. Nothing catches a command line longer than DOS will pass, either. I want every such value refused before launch, with a message naming where it came from, % kept literal everywhere, and over-long command lines refused.

Right now launchProblem checks the emulator directory length, the MAME name length and, through unsafeForBatch, the ROM folder and file. Then it returns nullopt. buildLaunchScript runs escapePercent on the ROM file and ROM folder only. Everything else goes into the lines verbatim: emulatorDir, frameskip, the switches, cheatCode, vesaCommand, unzipDir. A frameskip read from a GPF with a CR/LF in it becomes extra batch lines. A value like "%PATH%" is expanded by the interpreter. Nothing measures the command tail, and DOS cuts it off past the limit.

For the character check, I want a refusal the user can act on, so each value needs its origin. In.sources (LaunchSources) carries those origins, filled in by the caller. I'll build a list of value pointers paired with source text, and include only values the script actually writes. Cheat values only count when enableCheat is set. Frameskip and its switch only count when both are non-empty. unzipDir only counts for a zip, or for a gzip the user chose to unpack. The sneskey and VESA values count only when those run, and the controller switch only with hasControllerSwitch. Plugin-derived values get descriptions built from sources.plugin, such as "the switch of selected option 2 of …". Each entry then goes through dosValueProblem, which probably lives in the DOS platform header I now include. The existing ROM message should pass its name through printable, so a control character shows up readably instead of being printed raw.

Percent escaping moves to one place. The builder copies its inputs and, when writing for the batch file, escapes every string field plus the option and display switch vectors. One spot needs care. The shortened ROM name must be computed from the raw file name, because running shortRomName on an already-doubled "%%" would count the wrong characters. It gets escaped after that.

For the length check I could rebuild the tail by hand. That would copy the line-assembly logic and drift from it. I could also measure the escaped output, but then every "%%" is miscounted. Instead I'll build the same script with escaping off, so lengths are what DOS sees. The emulator line is the last line, or the second to last when an unpack adds a cleanup line after it. Its tail is the line length minus exeName. The pkunzip and gzip lines are found by their unzipDir-prefixed start, and their tail is measured the same way. An unpacked launch has a short ROM path, so the unpacker's line is what can exceed kMaxCommandTail. commandTailMessage gives the text, and fileNameOfDos gives the tool name. The builder has to become an internal function taking a forBatch flag, declared ahead of the checker. buildLaunchScript stays the public entry and passes true.

Some caller changes are still needed. The caller has to fill in sources, and it does not yet do so for the plugin, frameskip and cheat values. Also, the gzip unpack question comes after the first check and changes the lines, so launchProblem has to run again once unpackGzip is set.

Tests should cover four things. First, each hostile value is refused with a message that starts with its source, including a CR/LF frameskip, a pipe in the cheat code, and the second option switch. Second, % comes out doubled in the directory, frameskip and fixed switches. Third, a tail of 126 characters passes and 127 fails, with a trailing % counted as one character and the message mentioning "127 characters" and the Drives section. Fourth, switching the ROM to a zip surfaces the pkunzip line instead.